The main window saves and restores the splitter positions and column widths of the notes, to-do and schedule manager pages itself. To do that it reaches into each page's splitters, lists and headers, so any change to how a page is built also means editing the main window. The calendar page already looks after its own panels. The other three pages should do the same: each should restore and save its own layout. The main window should only say when. What the user sees must not change: the same widths come back, and nothing is saved before a page has been shown.

Today `restorePageLayout` branches on the page and does the work inline. For the notes view it sets stretch factors on both splitters and applies `NoteSeparatorPos`, `NotePageWidth` and `NoteHeaderTitleWidth` when they are stored. For the schedule manager it applies the panel width, turns `SetFitColumns` on only when no column widths are stored, and otherwise sizes three header sections. For the to-do list it widens sections 2 and 3 to at least their current size, sets section 4, applies the list font, and calls `WatchLayout`. `SaveLayout` mirrors this, each block gated by `LaidOut` on the page's list. The notes block is split into two ifs with the same condition. All of it needs accessors such as `noteSplitter()`, `pageSplitter()`, `lvNoteItems()`, `splitter()`, `list()` and `toDoList()`.

The problem is ownership, not a wrong result. The main window knows the inside of three pages. The calendar page already has its own `SaveLayout`, which the main window just calls. So I give `TNotesView`, `TToDoView` and `TScheduleManagerView` each a `RestoreLayout` and a const `SaveLayout`. Each works on its own members: `m_split`, `m_pageSplit` and `m_pages` in the notes view, `m_list` in the to-do view, and `m_splitter` and `m_list` in the schedule manager. The main window then only dispatches, and checks for a null page before saving. I could have kept the logic central and only tidied the accessors. But that keeps the coupling, and it goes against the pattern the calendar page already sets.

The bodies move over unchanged, and the guards must come with them. Each `SaveLayout` returns early unless its list is `LaidOut`. This stops a page that was never shown from writing default widths over the user's. The to-do save also keeps the `header()->count() > 4` check, and the restore keeps its own. The `std::max` on the two date columns has to stay. The page first sizes those columns to fit a date and time in its font, and a smaller stored width, such as the default of 100 in a CJK font, would cut every deadline short. In the schedule manager, `SetFitColumns(!storedColumns)` must still run before the stored sections are applied.

One detail needs checking: `WatchLayout(list, this)`. The second argument used to be the main window and will now be the view. I need to read what `WatchLayout` does with it. If it only uses it as a parent or context for an event filter, the view is fine. If it calls back into the main window, for example to save or to lay out buttons, the swap changes behaviour and the view would need the main window passed in.

Other things to change: each view's source file needs the panel layout helpers, probably from `widgets/panellayout.h`. The schedule manager also needs `core/settingskeys.h`, and the to-do view needs `<algorithm>` for `std::max`. The headers get the two declarations, with a comment that saving happens only once the page has been laid out. After that I should check whether the main window still uses the helper includes and the accessors it relied on. Some may be used by tests or other callers, so I won't drop them blindly. `applyButtonRows()` stays at the end of `restorePageLayout`.

Tests should check a round trip for each page: restore the stored widths, show the page, save, and get the same values back. Saving a page that was never shown must leave the settings untouched. The to-do restore must not shrink the date columns below their fitted size. The schedule manager should fit its columns only when no column widths are stored.